In the Event Manager, every place a program can wait (the event-loop input pump, the timed wait for the next event, StillDown while the button is held, and Delay) repeats the same two steps: pump the run loop, then end the program if a quit request has gone unanswered too long. Because each wait copies this by hand, a new wait loop can easily leave out the quit check, and a program sitting in that wait could then ignore quit requests forever. I want all of these waits to share one way of pumping that always applies the quit check, with no change in behaviour.

Today pumpInput, tb::detail::WaitEvent, StillDown and Delay each call tb::Pump with some timeout (0, a computed ms capped at 1000, or 10) and then call tb::detail::EndIfQuitUnanswered right after. WaitEvent also keeps Pump's return value to decide whether to look for an event again, and pumpInput folds it into its own result. The rule is the same every time: any wait a program might sit in for good has to check for an untaken quit request after each pump. Only repetition keeps that rule in place, so a new loop that forgets the second call would quietly stop honouring quit.

I plan to add a small file-local helper, pumpInWait(ms), that pumps, runs the quit check, and returns whether the pump ran anything. Each site then calls it in place of the pair. Returning the bool matters because WaitEvent branches on it and pumpInput assigns it to ran. StillDown and Delay can ignore the result as they do now. I am not folding the check into tb::Pump itself. Other callers of Pump may be somewhere a forced end is wrong, and that still needs a look, so keeping the helper here limits the rule to the Event Manager's waits. The DisplayIdle calls stay where they are, since not every site orders them the same way against the pump.

The timeouts and ordering stay exactly as they are. The quit check still runs after the pump in every case, including pumpInput's zero-ms pump. Tests should confirm that a quit request left unanswered still ends a program sitting in WaitEvent, Delay and StillDown, and that WaitEvent still returns an event that a pump wakes it for.